When a PDF fails to load because its page tree, outlines, name tree or form fields are broken, the only message is "Unexpected Error". A user cannot tell what went wrong or where, and a maintainer has to debug to find the object at fault. Loads that fail on a loop, on nesting that goes too deep, on a node of the wrong kind or on structures that are too large should instead say which structure is broken, what is wrong with it, and the object number and generation involved. The existing exception type must stay the same, so that callers that catch it keep working.

Today the walks of the page tree, outlines and form all throw EUnexpectedError with its default text, "Unexpected Error". In PageTree::ReadNode that one message covers several failures: a missing /Type, a /Pages node that is too deep, a /Pages node visited a second time, and a type that is neither /Pages nor /Page. The outline walk uses it for an item met twice, for an action that is not a dictionary, and for a destination of the wrong kind. The form walk uses it for fields nested too deeply and for form text past kMaxFormFieldText. The type of the error is right. Its text carries nothing.

I want one message per failure next to the other message constants. Each names the structure and the fault, and where an object is known it has a %s slot filled with "number generation", for example "7 0". That matches what the tests will check, "object 3 0". I also add a constructor EUnexpectedError(pattern, number, generation) that builds this text with pw::FillMessage, so the call sites stay one line each. I thought about leaving every call site to format its own string, but that would repeat the number-and-generation join in many places. The explicit string constructor already exists, and I keep using it for the messages that have no object, such as kFormTooLarge. kTooMuchCopied probably belongs to the outline or destination copying and takes no object either. Name tree loop and depth messages go in too, for the name-tree walk, which I still need to find and update. I am adding a message and a status text for the rebuilt cross-reference table as well, kRepaired and kStatusRepair, for the repair path that goes along with this.

There are edge cases at the call sites. In ReadNode the depth check and the loop check have to become two separate tests so that each gets its own message. A /Type that is missing or not a name should fall under "neither a page nor a node of pages". So I read it with As instead of TakeAs, which would otherwise fail with a typecast error. The outline loop check runs before the item is read, so only next.Number is known there, and I pass 0 as the generation. ResolveOutlineDestination needs the outline item passed in so it can report item.ObjectNumber and item.Generation. The field depth check can use object->ObjectNumber and object->Generation directly.

I also update the class comment, which now describes where the error comes from, to say that the walks raise it with a message about what is wrong and where. Its default "Unexpected Error" and the "Unexpected PDF object encountered" use in the destination steps stay as they are.

Tests should pin down the exact texts. A page-tree object of type /Thing fails with "The page tree is damaged: object 3 0 is neither a page nor a node of pages". The outline fixture with a loop reports "The outlines refer to themselves at object 4 0". Fields nested a hundred deep report the object where the depth limit hits. The load-sequence test should still show that a failed load leaves no reader behind. The form cases that expected "Invalid class typecast" now expect the clearer damaged-document text, so I need to check the typecast message elsewhere too.